On Windows, the fast path that decides a file name is absent from a folder's listing only trusts printable ASCII names. Every name with an accented letter is handed to the system, even in a code page like 1252 where é and É fold cleanly. The posix side now matches names by the code page's case folding rather than ASCII only, so Windows should also trust the listing for any name whose characters the system folds the same way we do. Names that could match a differently spelled entry on disk must still go to the system.

Today `Upper` folds only ASCII letters, and `PlainName` accepts only bytes from 0x20 to 0x7E, apart from '~', '*', '?' and a trailing dot or space. That is sound but narrow. Any name with a high byte falls through to the system even when our folding agrees with the system's. Now that `platform::UpperCase` folds by the active code page and `IsLeadByte` knows double-byte leads, I can make `Upper` delegate to `UpperCase` and widen what `PlainName` trusts.

The real question is which high bytes fold for certain. A byte whose upper case differs from itself is a lower-case letter, and its partner lives in the code page, so the fold is exact. A byte that upper-cases to itself is either an upper-case letter, in which case some other single byte folds to it, or a character like µ whose upper case lies outside the code page. The system might match µ against a name our table spells differently, so only the first kind is safe. Lead bytes and control bytes are never certain: a double-byte character's folding is not ours to predict, and control characters never were plain. I'll compute this once per byte into a static 256-entry table. The per-byte check scans up to 128 candidates, which is fine once but not per character of every name. The table is built lazily on first use, so it assumes the code page does not change during the run. That probably holds, but it needs a look.

Tests should pin down that é and É both count as plain in 1252, that µ does not, that a lead byte in a DBCS code page does not, and that ASCII behaviour is unchanged, including '~', wildcards and a trailing dot or space.